The disk's vertical dispersion comes only from the thin-sheet rule pi G Sigma z0. That rule ignores softening and the halo's pull, so sigma_z can be too high. The profile table should also show the vertical frequency and sigma_z from both the sheet rule and the Jeans equation, so users can compare them.

Today the profile writer emits a disk header ending at vc_halo, with 13 columns per row, and sigma_z there is only the sheet value. The sheet rule assumes an unsoftened isolated layer. With softening comparable to z0, the real restoring force is much weaker, so the dispersion it draws is off. I'm solving the vertical Jeans equation in the whole softened field, particles plus halo, and that becomes the default. There is a --vertical sheet escape back to the old draws. Rather than adding a separate output file, I extend the disk rows with nu, sigma_z_sheet and sigma_z_jeans. The existing sigma_z column stays as whichever value was drawn.

This CLI test pins the layout. The first line must be the extended header, split across two string literals so it matches the writer exactly. The first data row must now have 16 tokens instead of 13. The bulge and halo section headers still appear once each, unchanged. The writer fills any missing vector entry with 0.0, so the token count holds even when the vertical vectors are short.